The bounded-DOCX tests time each risky read, layout and export against a one-second budget using the processor timer from the test support code. They do this through a small file-local helper that only casts the timer's reading to a double before comparing it. That extra layer hides what is being measured and gives the timer a second name in this file. The budget checks should ask the timer directly, with the same one-second limits and the same failure messages, so readers see the timer itself and there is nothing extra to keep in step with it.

Today the file defines msSince, a helper that takes a tovu::testing::CpuTimer, calls elapsed() on it and returns the result cast to double. Its comment says the timer measures processor time, so a busy machine does not stretch it. Every budget check in the file goes through this helper and compares the result against 1000. These checks cover the depth refusals, unread parts, the repeated header, the binding refusals, formats and links over 20000 runs, and nested tables through layout, HTML and PDF.

The helper adds nothing. The cast to double does not change the comparison against an integer literal, and the helper's name suggests a wall-clock "milliseconds since" reading, which works against the comment explaining that the timer counts processor time. That explanation belongs with CpuTimer itself, which probably already documents it, and I should make sure it does. Once the helper is gone, each check reads as the timer's own elapsed() against the limit, and nobody has to open the helper to learn that it is only a cast.

I could keep the helper and just reword its comment, or move it into the shared test support so other suites use it too. Both keep an indirection whose only job is a type conversion. Calling t.elapsed() at each site is the smallest change. It also keeps the one-second limits and every streamed message ("laid out", "as HTML", "as PDF", the case names) exactly as they are, so failure output does not change.

The one thing to check is the return type of CpuTimer::elapsed. If it is a signed integer or a double, EXPECT_LT against 1000 compiles cleanly. If it were unsigned, gtest's comparison could raise a sign-compare warning, and with warnings treated as errors that would break the build. I also need to confirm the unit is milliseconds. The helper never converted units, so the meaning of 1000 stays the same either way, but it is worth confirming while I am there. The nested-tables test reassigns t with a fresh CpuTimer between the layout, HTML and PDF phases. That restart still applies, because each phase now reads elapsed() from the freshly assigned timer.

Nothing else in the file uses msSince, and I should grep the other test files to be sure, since it was file-local. The includes for the timer stay, because every site still constructs a CpuTimer. No behaviour under test changes. The reader, layout and writer code are untouched, and only the way the budget is read is different.

For verification, the existing tests already pin down what matters. Every listed case must finish under the same budget, refuse or accept exactly as before, and give the same reasons. Running the suite after the change should produce the same pass and fail pattern. A deliberately slow case would still trip the same EXPECT_LT with its original label, showing that the direct reading measures the same thing the helper did.